The main window shows whether stamping errors exist, but not how many requests the central database holds as rejected (status 4). Operators have to guess before using DesRechazar, and they have no quick way to reach the rejected requests. The window should show the current count of rejected requests, hidden when there are none. Clicking the count should open the rejected requests by reason.

Today the cycle's view interface, Vista_Ciclo, only has lblStatus, lblLog and the time labels. The header offers Hay_Solicitudes_Rechazadas, which answers only yes or no. Showing a number needs a counting query, so I'm declaring Contar_Solicitudes_Rechazadas returning long long beside it. The existing boolean can probably be written on top of the count, but that still needs a look. I'm adding Mostrar_Rechazadas(long long) to the view. It gets an empty default body rather than a pure virtual one, so views that don't care, such as test fakes, keep compiling. The Qt window overrides it and hides the label at zero, matching how lblLog hides.

While I'm in this header, lblLog_Click is worth a comment. The error log is written into the worker's program folder by something outside this program. A copy uses its own log when it has one and otherwise falls back to Carpeta_del_Servicio, and it tells the operator why when neither file can be read. Tests should pin down three things: a count of zero hides the label, a positive count reaches the view, and a failed count doesn't break the cycle.